The element records mix what the drawing says with what the analysis concludes about each one. When a region claims a start-point candidate, the candidate's own drawing text is overwritten with a "possible Startpoint" marker and cannot be recovered. Building a region also writes the contour's reach box, length and counts over the region row's record. I want each record to keep what the drawing says. The analysis marks (contour name, use count, lead-in, count, nesting, and the text shown in traces) should live beside the record, and the traces and the dump should print the same as before.

Today `claimCandidate` writes three things straight into `run.table.elds[j]`: the contour name into `kontur`, 0 into `used`, and `gtStartPoint` into `text`. That last copy destroys whatever text the circle or insert carried from the drawing. `KxRegionRow` is worse. It takes a mutable run, takes a reference to `elds[c.region]`, and overwrites `used`, `kontur`, `text` (with `gtRegInfo`), the start and end coordinates, `len`, `kElemX`, `IsFirst` and `child`. It then returns a copy. `GetRegionFor` calls it at the end only for that side effect and ignores the result. So the table ends up holding drawing data and analysis data in the same fields, and the analysis overwrites the drawing data.

The store is being split so that `elementdaten` keeps only the entity's values. A parallel `run.table.marks` array, indexed the same way, carries `kontur`, `used`, `IsFirst`, `kElemX`, `child` and a small note enum. The note says which text a trace should show instead of the record's own. In this file that means a few changes. `claimCandidate` sets `m.kontur`, `m.used = 0` and `m.note = kNoteStartPoint` and leaves `text` alone. `GetRegionFor` marks the region row through `marks[reg]`. The member filter reads `marks[i].kontur`, and the small-circle loop tests `marks[j].child == -1` instead of the record's own `child`. `gtStartPoint` moves out of here to sit with the other note strings, which the printing code resolves.

I could have kept the text inside the record and saved the original somewhere before overwriting it. That would leave every reader guessing which field is authoritative. A note enum is smaller and cannot truncate anything. It keeps the rule simple: the record is the drawing, and the marks are the analysis.

For `KxRegionRow` I make it take `const KxRun&` and return a view that pairs a copy of the record with a copy of its marks. The contour's reach, length, element count, lead-in, parent, name and the region note go into that copy only. The region row in the table is no longer rewritten. Because of that, the trailing `KxRegionRow(run, c)` call in `GetRegionFor` has no effect any more, and I drop it. Whoever prints region rows has to ask for the view at print time. Those callers still need a look to be sure none relied on the table row carrying the reach box or `gtRegInfo`.

There are some edge cases. The range guard stays as it is: a region below 0 or at or above `eldsCounter` returns an empty view. `GetRegionFor` still sets `used = 1` and the name on `marks[reg]` before the member lookup, because the member questions find the contour by that name. The marks array has to follow `elds` index for index, including the row at `eldsCounter` itself, which clearing also resets. I also need to check that `KxNoteMember` and `KxMemberCandidates` now look at marks and not at the old record fields.

A test should claim a circle into a region and then check two things. The circle's record `text` must still be its drawing text, and the text resolved for traces must be the start-point string. A second case builds a region and checks that the region row's record coordinates and `len` are untouched. The view should still carry the contour's name, the reach values, length, element count, lead-in and parent, and resolve to the region text. An out-of-range region should yield an empty view. The trace and dump output for a representative drawing should stay byte for byte the same as before the split.